The command-line `find` only knows single words. Crossword answers are often phrases or abbreviations, and today the CLI cannot list either. A pattern such as 'i?e c?e?m' or a printed enumeration like '(3,5)' does not give the phrases that fit it. I want `find` to treat a space, comma or hyphen as a word break and list fitting phrases. Opt-in `--phrases` and `--abbreviations` should add those results after ordinary matches, under the same limit. A clue that asks for an abbreviation should list abbreviations first. An import that cannot keep the word list's phrases should say so and fail.

Right now `Find` takes the pattern as a const reference, opens the dictionary and runs one word search. A clue or `--common` makes it gather every match before it writes any. It then checks the flush, works out `damaged` from the message counter and `bClueFailed`, and returns 0, 1 or 2. Nothing in it knows about word breaks, so a pattern with a space simply goes to the word search as it is. The option parser also has no way to ask for phrases or abbreviations. The guard that rejects find-only options on other commands names only `--anagram`, `--limit`, `--common` and `--clue`.

The split has to happen right after the dictionary opens. No single word contains a break, so a pattern that `SplitPhrasePattern` splits into more than one part should skip the word search altogether and go to a separate path that only lists phrases. I keep that path in its own small function, so it gets the same output-flush check, the same no-match message and the same exit codes as the word path. When the split gives one part, as with "(5)", that part replaces the pattern. This is why the pattern parameter becomes a value and stops being a const reference. I also pass the two new flags as one small struct rather than two more bools on an already long signature.

With `--phrases` there is a shortcut. If the parsed pattern is longer than `GetMaxLength()`, no dictionary word can fit it, so I hand it straight to the phrase lister as one part with no breaks. Otherwise the word search runs as it does today, and phrases and abbreviations come after it. `--limit` has to hold for the whole listing and not for each kind separately. So I keep `nMaxListed` and a `left()` that subtracts everything found so far, with `std::min` so the subtraction cannot wrap. Without a limit, `nMaxListed` is `SIZE_MAX`. When the clue is an abbreviation clue, the abbreviations are listed before the clue's words and count toward `nFound`. In that case the later `--abbreviations` pass must not run, or they would come out twice. A failure in the phrase listing goes into `damaged`, the same as a damaged WordNet.

Import needs a change too. The import job now writes the user's phrases beside the new dictionary and records any failure in `job.m_strPhraseError`. The dictionary itself is still written in that case, so I print the reason to stderr. If the load otherwise finished, I return a failure, because half an import should not report success. That check comes before `JobExit`.

The usage text and help need the new options and the break syntax, with examples. The help also has to say that phrases made of dictionary words are capped at 1,000 and that stderr reports when more fit. I need to confirm that the phrase lister really prints that notice.

Tests should cover these cases:
- 'i?e c?e?m' lists ICE CREAM and exits 0.
- '(5)' behaves exactly like '5', and '(3,5)' lists phrases only.
- A too-long pattern with `--phrases` skips the word search.
- `--limit` caps words, abbreviations and phrases together.
- An abbreviation clue puts abbreviations first, and `--abbreviations` does not duplicate them.
- `--phrases` on `meaning` is a usage error with the new message.
- An import whose phrase file cannot be written prints the reason and exits with failure.